ForwardDct turns off floating-point contraction only through GCC's optimize attribute. Clang does not honour that attribute, so a Clang build may fuse multiply-adds and produce DCT output whose bits differ from a GCC build. The output must stay bit-exact under both compilers.

ForwardDct is marked with target_clones for avx2 and default. It also carries optimize("fp-contract=off"), because the comment says contracting into fused multiply-adds would change the bits. That attribute is specific to GCC. Clang warns about it or ignores it and keeps its own contraction default, so the "no FMA" guarantee probably does not hold in Clang builds, and the avx2 clone is where FMA is most likely to appear.

I'll put the attribute behind a macro that expands to the optimize clause under GCC and to nothing under Clang. Under Clang, I'll add a clang fp contract(off) pragma at the top of the function body instead, which covers all the arithmetic in the function. A global -ffp-contract=off flag would also work, but it would affect every file, so I'd rather keep the change local. I still need to check whether any other function relies on the same optimize attribute. A useful test compares ForwardDct output against known bit-exact reference values, built with both compilers and run on both the avx2 and default paths.